A pasted or dropped text keeps only what comes before its first line break. Today this is checked only on a plain edit box. The grid's cell editor and the editable combo box field must behave the same way, and all three should undo like any other box. One Ctrl+Z should take a whole paste back to the text it replaced, with no half-trimmed step in between. Typing before or after a paste should stay a separate undo step, and a drop should be undoable too. Users paste spreadsheet numbers into all three, so a wrong undo loses their input.

The suite now has one fixture, OneLineBox, and it builds a single box with common::makeEdit in a shown window. It checks that a paste by Ctrl+V, Shift+Insert or the context menu keeps only the first line, that a drop does the same, and that typing and undo still work. The context-menu way calls createStandardContextMenu itself and triggers the Paste action directly. That skips the box's own context-menu handling. The forms, though, also take text through a grid cell editor and through the line edit of an editable combo box on which keepFirstLine is set. Nothing checks those two, and nothing checks what Ctrl+Z does after a paste.

The undo is my main worry. If the first-line trimming happens after the text lands, for instance by replacing the text once it has changed, the paste probably becomes two undo steps or wipes the undo history. I still need to look at how keepFirstLine and the cell editor do the trimming. Whatever the cause, the tests should state the wanted result: one Ctrl+Z after a paste gives back exactly the text from before it.

I want every test to run on all three kinds of box, so I turn the fixture into a TestWithParam over a small table of box kinds. Each entry makes and shows its box in the already active window and returns the QLineEdit. The edit box comes from makeEdit. The cell editor comes from a StringGrid with Editing on, current cell (0, 0) and F2. The combo box is editable, has keepFirstLine on its line edit and has its completer removed, so completion does not add text to what the test types. I chose one parameterised suite over a copy of the tests for each kind because the expectations are the same for all three. A copy would drift from the others.

The context-menu paste now really right-clicks the box and chooses the translated "&Paste" item through the shared context-menu helpers. That way a box which builds its own menu, like the cell editor might, is covered too. A TearDown closes any menu that a failed step leaves open. The drop sequence moves into a dropText helper, because the drop test now drops twice.

Each paste case now also records the text expected after Ctrl+Z. The cases still cover a cell pasted over the whole text, CR LF at the end, several lines, a leading break that leaves the text as it was, a part selection, and a U+2029 paragraph separator. I add "right after typing": with "8" in the box, "5" typed and then "12\nx" pasted, the box must show "8512", and undo must give "85". The paste must not merge into the typing step. A separate test types "5", pastes "10\n" and types "7", then expects undo to go "510", "5", "". That pins down that typing after a paste does not join the paste's step either. The drop test undoes the drop back to "5" and then drops "7", which must give "57", so a later drop still works after an undo.

Other tests change with this. The form tests that paste a spreadsheet number into a grid cell, or a search text into the combo box, should expect a single Ctrl+Z to restore the earlier text. The cell editor's own tests also probably use the new context-menu helpers. The middle-click paste stays untested because the test platform has no mouse selection, and I note that in a comment.